In the viewer window, clicking a link in a page does nothing, and hovering a link gives no feedback. Mail and web links should open in the desktop's default handler, and other links should be routed by the window. The Edit menu shows Find, Copy and Select All, but choosing them does nothing. All three should work on the displayed page. Tests also need a way to catch external-link opens without launching a real browser or mail client.

Today the window builds the viewer without setting its OnHotSpotClick or OnHotSpotCovered handlers. Because those events have no handlers, link clicks and hovers reach nothing in the window. Likewise, the Edit menu's Find, Copy and Select All actions are created with their shortcuts, but unlike the other menu items they never get a handler. The viewer side is gaining pointer handling, find, selection text and clipboard support, so the window now has something to connect them to.

I set both hotspot events in BuildViewer with lambdas that forward to member functions: ViewerHotSpotClick and ViewerHotSpotCovered. Those members live in a separate link-routing source file. The Edit items use the same handle helper as the rest of the menu, pointing at FindMenuItemClick, CopyMenuItemClick and SelectAllMenuItemClick. The find dialog is created only on the first Edit > Find.

For external links, calling the desktop services directly would make tests open real applications. The environment struct already lets tests swap out Messages and Dialogs, so I add an OpenExternal function to it, defaulting to OpenWithSystemHandler. The constructor moves it into FOpenExternal, as it does for Messages and Dialogs. Unlike Messages, it never ends up empty unless a test deliberately clears it, so I add no fallback. Tests should check three things: a mailto or http click reaches the injected OpenExternal with the link text and marks the click handled; the Edit actions' triggers reach the viewer's select-all, copy and search; and Find reuses a single dialog.